Errors raised by the horizontal cut are fixed strings. The internal ones ("horizontal cut: frame and point counts differ", "a frame has not been computed") are English-only, and the out-of-range refusal bakes in whatever language the caller passed at the moment of the throw. The window can switch between Polish and English, so these messages should follow the chosen language when they are shown. The refusal should still read the out-of-range line, a line break, then the admissible Nmin/Nmax limits. The command line should keep printing it and exiting 1.

Today Cut_Horizontal takes a range_text string_view that defaults to the Polish "Nieprawidłowa wartość siły.". When the force is not admissible, it builds the whole message through Cut_Range_Message and throws Cut_Range_Error with that finished text. The other two failures throw Skorva_Error with literal English sentences. The window works around this by passing Lang_Text(lang_pair::force_out_of_range, language) into the cut. The text is still frozen at throw time, and the rest of the module can't be translated at all.

The vertical-cut code and the computation-stopped path are moving to Skorva_Error built from an Err code plus arguments. I'll use the same scheme here. Cut_Range_Error gets a constructor from Nmin and Nmax that stores Err::cut_force_out_of_range with the two limits already formatted by num_text::Format_Fixed(…, 8, 2), at Nmin + cut_N_margin and Nmax - cut_N_margin. The count mismatch and the missing frame become Err::cut_point_count_mismatch and Err::cut_frame_missing. I'd rather do this than keep a language parameter on Cut_Horizontal, because that would only fix this one call site. The range_text parameter, Cut_Range_Message and cut_range_text_pl all go away. Formatting the numbers here keeps the 8.2 width and the decimal comma in one place, and the localized template probably supplies "Nmin = …; Nmax = …" after the pair-39 line.

Elsewhere, the window has to show TExcept::Message_Text(e) instead of e.what(). It also has to call TExcept::Set_Language whenever the language flips. The command-line path presumably needs the same rendering, which still needs a look. Tests should pin down three things: that an inadmissible N throws Cut_Range_Error carrying the formatted limits (NaN included), that the rendered Polish and English texts match the documented wording, and that the two internal errors carry their codes. Only N > Nmin + 20 and N <= Nmax - 20 is admissible, so N exactly at Nmin + 20 should be refused.